Several test sources, including the PDF document tests, do not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. Brace lists are broken in ways the formatter would not choose. Any formatter run or format check therefore flags these files, and real edits get mixed with whitespace noise. The tests should be brought in line with the formatter's output, with no change to what any test does or checks.

In this test file, three spots differ from the formatter's output. The FindWord helper signature is wrapped onto two lines even though it fits on one. Inside the loop of WordsTooWideForTheirColumnAreSetSmallerNotBroken, the doc.Row call with the long "[204] Incomplete chunk data at 0x0000002C ." message runs past the limit on one line. The range-for over noncharacter strings in NoncharactersInAnyTextStillGiveADocument aligns its initializer list under the opening brace, which the formatter does not do. None of this affects behaviour. It only makes the file drift from the style that the formatter config probably enforces.

I let the formatter decide the layout rather than choosing my own wrapping by hand. Hand-picked breaks would only be flagged again on the next run. So the signature becomes a single line, the Row call breaks after the "Warning" argument, and the for statement breaks after the colon with the brace list indented beneath. The same pass touches the other test files and one module entry point that share the drift. Typical fixes there are long EXPECT_EQ lines, Guarded lambdas, and constructor calls. I keep every file in this one sweep so the tree ends up clean in a single step.

The care needed is in keeping tokens identical. The u"\U0010FFFF"-style literals, the hex offsets in message strings, and the default argument page = 0 must survive unchanged. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing on a rerun, is what confirms the work.